The command-line tool keeps its own hand-written list of quote field names and function numbers, such as LastPrice as 2 and Exchange as 42. The library already has its own list of these fields. When a field is added or renumbered in the library, the tool's list can silently fall out of step. The tool should take its field names and numbers from the library's single list so the two always agree.

Right now `AllQuoteFields()` returns a static vector of `QuoteField` pairs, spelled out literally from LastPrice at 2 through Exchange at 42. Nothing ties these pairs to the library's record or its function table. A rename or renumbering there leaves the tool accepting stale names or mapping a name to the wrong number, and nothing notices. The same consolidation is going on elsewhere: the tag rows are leaving the parser so the parser and the test server can share one table. The tool's field list should follow that and stop keeping its own copy.

I keep the function-local static and its signature, so callers see the same `const std::vector<QuoteField>&`. I fill it once, through an immediately invoked lambda, by walking `tnv::kFunctionFields` from store/function_fields.h and copying each entry's `name` and `number`. Because the vector is built on first call, it probably does not depend on initialization order across translation units. If `QuoteField` stores a `const char*`, the names now point into the library table, which is fine as long as those are string literals. That still needs a look. The case-insensitive lookup that uses `strings.h` works on the vector as before. A test should check that the tool's list matches the library table entry for entry. It should also check that familiar names like LastPrice and Exchange still resolve to 2 and 42, and that the order stays the table's order, since help output probably lists fields in that order.